The simulated STM32 bootloader handles read and write protection inconsistently across option-byte layouts. RDP and the WRP bytes sit at different offsets, and some layouts have fewer WRP bytes. Protection commands and option-area reads should set and report the correct bytes for each layout.

Today `Stm32BootloaderModel` keeps the option area as a raw 16-byte `options16_` image. `SetReadProtection`, `SetWriteProtection` and `ClearWriteProtection` each have to know where RDP and the WRP bytes live inside it, and that knowledge is probably duplicated and tied to one layout. I want one place that answers "where is RDP" and "where are WRP0..3". `WrpPositions` returns four slots, with -1 for a byte the layout lacks. On top of that, `WrpWord` and `SetWrpWord` pack the WRP bytes into a single 32-bit word and write them back. The protection commands then work on that word instead of poking offsets. I keep the raw image rather than splitting it into typed fields, so a read of the option area still returns exactly the bytes stored.

Missing WRP bytes must be skipped on write and must read back as a fixed value. I still need to decide which value. The `resetAfterAnswer_` flag goes away, and I need to check the implementation for any remaining references. Tests should cover a word round-trip on each layout and show that writes never touch bytes outside the listed positions. They should also confirm that RDP toggling lands at the layout's position.